When some program owns the clipboard but never answers requests for it, a paste in the window panel freezes the whole window. The freeze repeats once for every kind of text the toolkit looks for, so it lasts several times the toolkit's time-out. A paste should ask such an owner only once and then carry on. This needs an end-to-end test.

Today QtShell::ClipboardText calls QClipboard::text, which probably asks the owner again for each form of text it looks for. Each request to an owner that hangs holds the window until the toolkit gives up, and those waits add up. So I will take mimeData once. If it is null or names no formats, I return an empty string, because text is not read from such an owner anyway. Only otherwise do I call text() on it. That way a hung owner is asked once, for its list of formats. I keep the fix inside ClipboardText and do not add a time-out or thread of our own, because the toolkit's own time-out already bounds that one request.

To prove it, the X test client needs two new abilities. It must take CLIPBOARD with a window that never replies. It must also collect the target names of every SelectionRequest until a SelectionClear arrives, returning nullopt on time-out. The test pastes, then copies so that huegrab takes the clipboard over once the paste is done, and expects exactly one request.